The central shared state object is still called TPROCF, in datamodule/procf.h. Its members carry cryptic abbreviations: zrkdb for the database connection, Qry3 and QryWork for scratch queries, and Zsql with string modes like "EXEC" for logged SQL. Every caller that locks work, runs a command line, joins a shared run or batches inserts has to know these names. The project wants the object and its members to have plain, descriptive names across the whole codebase. The work-lock code should follow along so it still builds. Behaviour must not change: locking, refusal messages, heartbeats and release all stay as they are.

The work-lock code keeps a reference to the shared state object as procf_. That reference is used for three things. It reaches the open connection through zrkdb, for isOpen, kind, transactionCount, holdSession and releaseSession. It reads the operator's login to fill the LockHolder and the row built by lockRowInsert. For SQLite it takes the connection settings cfgserver, cfgdatabase, cfguser, cfgpassword and datadir to start a Beat. The constructor also checks heldOn against the connection first, so a lock this process already holds is refused before any SQL runs. The registry stores a pointer to the connection next to the session and mode.

The state type is being renamed project-wide. TPROCF becomes DataModule, declared in datamodule/data_module.h, and zrkdb becomes connection. Elsewhere Qry3 becomes auxQuery, QryWork becomes workQuery, and Zsql with string modes becomes runSql with a SqlMode. None of those last three are used in this file, though. Here I only need the header include, the constructor's parameter type and name, the member (procf_ becomes dataModule_), and every zrkdb access switched to connection. The login, cfg* and datadir members keep their names as far as I can tell from the other callers. I still need to check data_module.h to confirm that before I rely on it.

I could add a temporary alias such as a typedef of TPROCF, or a zrkdb reference member, so files move over one by one. But the other call sites are being converted at the same time: the command-line runner's learningLock, SharedRun::join and refusal, and GroupedInserts. A shim would just leave two vocabularies in the tree. So I rename directly.

The header for this class also has to change. Its constructor declaration and the procf_ member must become DataModule& and dataModule_, and the old forward declaration or include of procf.h has to go. Any other constructors of WorkLock need the same update. learningLock in the runner already passes dataModule through, but I should search for other places that build a WorkLock. Two lines grow past the column limit: the constructor's signature and the ternary that picks takePostgres or takeSqlite. The formatter wraps them, which is purely cosmetic.

The edge cases are ordering and lifetime, and neither should move. The heldOn check still runs before the isOpen check. takeSqlite's catch-all still rolls back only when transactionCount() is above zero. release() still drops the held session when the connection is closed, and also after the Postgres unlock or row delete when it is open. The registry still keeps a raw pointer to the connection inside the DataModule. That stays valid only as long as the DataModule outlives the lock, which is the same assumption as before.

Tests should show that nothing changed in behaviour. One test takes an exclusive Learning lock on SQLite and checks that a second exclusive attempt in the same process is refused through the registry, with the holder's login id and name reported. Another checks that shared locks coexist, and that a shared lock is refused while an exclusive one is held. A third confirms the "データベースに接続していません" refusal when the connection is closed. The last shows that destroying the lock lets a new one succeed. If the test suite has fixtures that build a TPROCF, those need renaming as well.